The development server accepts any http or https URL for ORVANTA_DEV_LLM_URL. With plain http, the language-model key then travels unencrypted to whatever host is named. It should refuse that: https anywhere, or http only to this machine (127.0.0.1, ::1, localhost), with an error message that says so. The /_dev/ control endpoints also need a shared secret, sent in the X-Orvanta-Dev-Secret header. So whoever starts the server must learn that secret from its output, just as it learns the base URL today. Otherwise test harnesses cannot drive the server.

Right now main parses the options. When both an LLM URL and a key are given, it checks only that the URL is valid and that its scheme is http or https. If not, it prints that the URL "is not an http(s) URL" and exits with status 2. Once the server is up, it prints a single line, the base URL, and flushes stdout. The comment calls that first line the contract with the parent process. The file also holds its own SIGTERM/SIGINT handling: a socketpair, a QSocketNotifier that quits the app, and a sigaction handler that only writes one byte.

For the URL, I want one rule for whether an endpoint may receive credentials, shared with the hosted networking code. A second copy of a scheme-and-host check here would drift from it. So main asks HttpExchange whether the URL may carry credentials. The error text names the accepted forms, and exit status 2 stays. Edge cases to keep in mind: "localhost" versus the literal loopback addresses, IPv6 brackets in the authority, and an http URL to some other local interface. The last should still be refused, since only the three names are promised in the message.

For the secret, the server object will expose controlSecret(). I print it as the second line, in the same printf and before the flush, so a reader that takes two lines never sees a partial contract. The base URL stays first, which keeps existing readers that take only one line working. The test-side DevServerProcess has to read the second line and hand the secret back to callers, so its requests to /_dev/ carry the header. The raw-socket helper in the tests substitutes it where the request text says SECRET.

The signal plumbing does not belong in main any more. It is probably needed by another entry point too. I move it behind a TerminationSignals header, and main keeps calling the same quit-on-signal behaviour. The store still closes and the port is still released on SIGTERM or SIGINT. That lets me drop csignal, unistd, sys/socket and QSocketNotifier from this file.

Tests should check several things. An http URL to a non-local host exits with status 2. An http loopback URL and an https URL are accepted. The second stdout line is non-empty and is what /_dev/ requests must present. Requests to /_dev/ without it, or with a wrong value, get refused, which the "strangersAreRefused" cases should cover. The existing fault-injection tests still pass once the harness supplies the secret.